When a table's page index is repaired, a record page is still assigned by its owner field, with only a check that the field does not name another table. A damaged owner byte can then make the table take, or lose, a page that really belongs elsewhere. The repair should decide ownership by which tables' page indexes list each page. It should also report to the caller the pages that more than one table's index claims, and whether the repaired table read their records.

Today OpenForRepairRead builds a list of the other tables' ids from the catalog and passes it to RebuildPageIndex. That function takes a listed live record page whatever its owner field holds, unless the field names one of those ids. A single damaged byte in the owner field therefore decides the outcome. I want to pass what each other table's page index actually lists, so the listing decides first. A page only this table lists is its own. A page another index lists is never taken on the map's mark alone. A page two indexes list goes to whichever table its owner field names.

To get those listings I need a helper that reads each other table's metadata stream, past the field, index and constraint definitions, to reach the page index root. It then walks the index with a static form of ListedPages. Two failure cases need different handling. If the table list cannot be read, the helper returns no claims at all, so the owner fields decide alone. If one table's definitions cannot be read, that table claims nothing and the loop moves on. The shared pages are recorded in a new public RepairSharedPages member, which the repair clears before each rebuild. Tests should check three things: a page with a corrupted owner byte listed only by this table is read; a page another index lists is not taken by the map mark alone; and a doubly listed page is reported with Taken set correctly.